In the ChooseTeamFormTest test that checks which teams are offered when some are left out, the "one of a name" case is packed onto one long line, while "none left out" is already split across lines. The case should be laid out like its longer neighbour so the table reads consistently and stays within the project's line-length limit.

The parameter table in TeamsLeftOutAndTheirEmptyNamesAreNotOffered already puts "none left out" with its label, its left-out set and its expected list each on their own line. "one of a name" has the same kind of long expected list (Mälarvik HK, Hawks, B-team, Juniors, J18 (inactive)) but keeps everything on one line, probably longer than the configured column limit. The shorter entries, "both of a name" and "every team", fit comfortably on one line, so they can stay as they are.

This is formatting only. The label, the left-out set {m_a} and the expected strings, including their leading-space indentation, stay exactly the same, so the test checks the same thing as before. I break the entry the way the formatter would, matching the "none left out" shape, rather than reflowing the whole table by hand. That keeps a future formatter run from undoing it. No other code changes, and no new test is needed. The existing cases must simply still pass unchanged.